At start, the day's rune draw is written to the settings file on a separate thread while the main window is built. Any write failure is reported later, whenever the store is next used. That overlap makes the store hard to reason about. Every write should reach the disk before it returns, the draw should happen the same way on every start, and the extra memory handback after start should go.

Right now `Program::start` calls `RuneOperations::BeginDailyDraw` before building `frmMain`, but only when the store is writable and this is not a first start. A first start draws in the window after its defaults. The early call exists so `SettingsStore::beginWriteSettings` can replace the file in a `std::future` while the window is constructed. Every other store call then waits on `finishWrite`, which is also where a failure is told. That gives two draw paths, a `Replace` enum and a mutable future inside a class whose comment promises that writes reach the disk before returning. There is also a timer one second after start that clears `QPixmapCache` and calls `returnFreedMemory`.

I am dropping the early draw so the window does the draw itself, as it already does on a first start. I need to check that `frmMain` really does this on later starts too, and that it still skips the draw when read-only. I am removing the beside-the-caller write completely rather than keeping it as an option, because its deferred failure reporting is the confusing part. I am also removing the `returnFreedMemory` call and its include, so I have to check whether anything else uses FreedMemory before deleting it. The pixmap cache clear stays. Tests should pin that exactly one draw is written per start, on both first and later starts. They should also pin that a write failure is reported during the write itself.